Whenever the map animation flips, the whole 512×384 view is composed again, even if no tile is animated or only a few tiles are. Only the animated tiles, along with whatever is drawn on them, should be redrawn. Those pixels must come out exactly as a full composition would make them, so that repainting stays cheap.

Today the header offers one ComposeFrame(backBuffer, sheets, now). It resizes the back buffer to Format_RGB32 if needed and then composes every tile, sprite and name over the full view. SurfaceSet::Compose skips work only when nothing has changed at all. It counts the animation counter MapAnim as a change, so each flip composes the full frame. I'll add an overload that also takes a QRect area. The old signature will forward to it with the whole view. The overload builds the FrameContext on a window of the target clipped to the area and returns early if the window has no pixels. Every step still runs in the frame's own order, so players, items, fringes and names that overlap the area come out right. Only the area's pixels change. The header needs QRect included.

Compose should then return the touched rect rather than a bool, and GameScreen needs a ShowFrame(frame, area) that copies only that part. The tests should pin several things. A flip with no animated tiles yields an empty rect. Two distant animated tiles give their bounding union. Partial composition always equals a fresh full frame, including for a player straddling the area's edge. AnimatedArea of an empty map is empty.